Several tests in this title-editor suite check one outcome with two back-to-back expectations. The upload-hint test checks "a passing check clears the hint" as two separate assertions. It should read as one statement of that fact, matching how the neighbouring test files are being tidied.

Right now the upload-hint test calls `editor.check()` inside its own EXPECT_TRUE. The next line then expects `uploadOffHint()` to be empty. Together the two lines say one thing: once titles have content, a check without errors leaves no reason to block upload. I want one assertion for that, like the other suites where paired expectations are being merged.

The other files merge EXPECT_EQ pairs by comparing a std::pair or std::tuple. Here both halves are booleans, so joining them with && is simpler and reads naturally. Because && short-circuits, the hint is not read when `check()` fails. That is harmless: the hint is only queried, and the assertion fails anyway. `check()` still runs first either way, so the state that `changeTab(CategoryAlarm)` and the `uploadEnabled()` checks depend on is unchanged. The cost is a vaguer failure message, which names the whole expression rather than the half that failed. After the edit the test must still pass unchanged in meaning, including the later per-category checks.